Opening the main window on a large tool library is slower than it needs to be. When the tree is built, every library folder is put under watch immediately, before the window appears. With hundreds of folders and thousands of tools, this adds a noticeable delay to start-up on top of building the tree. The watches should be set up once the window is already on screen. Any change to the shown folder or tool made during that short gap must still be noticed. Setting up the watches should also be cheap for big libraries, both at start-up and after later rescans.

Today `watchTree` runs synchronously, right after the tree is rebuilt. It walks the tree with `collectFolders`, which calls `CTreeCtrlTool::itemHasChildren` on every item, thousands of tools included, and probably reads item data each time. It then checks each folder against `watcher_.directories()`, a plain QStringList, so every `contains` is a linear scan. That makes the overall check quadratic in the number of folders. All of this happens during start-up, before the window is painted.

I am making three changes. First, I split the walk-and-add work into a private `watchFolders`. `watchTree` then only schedules that work with a zero-delay single-shot timer bound to `this`, so a destroyed watcher never runs it. A `watchScheduled_` flag merges repeated calls into one pass. A change that happens before the watches exist would be missed. To cover that, after adding the watches I put `listFolder_` into `touched_` (only if it is non-empty), set `toolTouched_`, and start `gatherTimer_` if it is not already running. One look at the shown folder and tool then catches whatever changed in the gap. Second, `lookDone` calls `watchFolders` directly, because that path runs after start-up and does not need to be deferred. Third, the walk recurses only into children whose `childIndicatorPolicy` is ShowIndicator, and the watched list becomes a QSet for lookups. I still need to confirm that the tree sets that policy on every folder, empty ones included, and never on tools. The root item is now always appended, even when it has no children.

The header comment on `watchTree` has to say the watches begin in the event loop's next pass, and `watchScheduled_` must be declared there. Any caller or test that expects watches right after `watchTree` now has to process events first. A benchmark with a few hundred folders of tools should compare watching, including that event pass and the follow-up look, against the tree build.